The comment on the new-installation defaults still names the 2009/2010 rates and a fixed UIF ceiling of R 12 478 a month. The program now calculates whichever tax year a new installation starts with, so the comment goes stale whenever that year moves. It should describe the defaults in terms of that year.

The settings declaration comment says a new installation starts with the 2009/2010 rates: UIF 1 % for employee and employer up to R 12 478 a month, skills levy 1 %, and no pension or provident fund contributions. The defaults themselves are year-independent, such as the zero pension contributions in the declarations. The UIF ceiling belongs to the tax year. Other parts of the program now treat the year as a single choice, NewInstallationTaxYear, reached through ProgramTaxYear. Hard-coding a year and a rand figure in this comment ties it to one table that can change elsewhere.

I am only rewording the comment to point at NewInstallationTaxYear and "that year's monthly limit", and I am not copying in a new figure that would go stale again. This is the same approach as the medical-age comments, which now say "the secondary rebate's age" instead of 65. Nothing about the behaviour changes, so no test is affected. Any other comments that quote R 12 478 probably need the same look.